Several test suites that exercise the emulated file system each carry their own copy of the same setup: reset the host machine, map a fresh temporary tree as fixed drive C, and reset again on teardown. The file-system test, the file-system helpers test and the directory walker test all repeat this, and the first names its tree member differently from the others. I want one shared fixture for "a reset machine whose drive C is a fresh temporary tree" that these suites use. Then the setup is written once, behaves the same everywhere, and new tests get it for free.

Right now the FileSystem fixture derives straight from the gtest Test class. Its SetUp calls HostMachine_Reset and then asserts that HostMachine_MapDrive('C', DRIVE_FIXED, tree.Root().c_str()) succeeds. Its TearDown calls HostMachine_Reset again. It owns a TempTree member called tree. The FileSystemHelpers and DirectoryWalker fixtures do almost the same thing, but they call their member tree_. The three copies have already drifted apart in small ways. FileSystemHelpers maps the drive after adding its files, while the others map it first. Each new suite needing drive C would copy the block again.

The fix is a common fixture, DriveCTest, in a shared header next to temp_tree.h. It does the reset, maps C to a TempTree root, resets on teardown and exposes the tree as tree_. I pick tree_ because two of the three suites already use it, so only FileSystem has to rename its member. The header should include both the temp tree and host_machine.h. That lets the suites drop those includes and rely on it. FileSystem still calls HostMachine_ResolvePath and HostMachine_SubstDrive, so it keeps its own include of host_machine.h.

I could have used a helper function each fixture calls, or a mixin that holds only the tree. But the setup is exactly a gtest fixture's lifecycle, so a base class fits best. DirectoryWalker adds nothing and can become a plain alias of DriveCTest. FileSystem keeps its own helpers, Find, Names, Resolve and lastError, and only changes its base. FileSystemHelpers overrides SetUp to add files, so it must call DriveCTest::SetUp first and then populate the tree. Its last two file and directory assertions can be joined into one.

Ordering is the edge case to check. FileSystemHelpers used to map the drive after creating its entries. In the new order the mapping comes first. That should be fine as long as the mapping is only a root path and doesn't snapshot the contents. The FileSystem tests already add files after mapping, which suggests it works. Still, I should confirm that nothing caches a listing at map time. A second issue is failed assertions: ASSERT_TRUE inside the base SetUp only leaves that function. After the call, a derived SetUp should check HasFatalFailure, or accept that its later asserts will just fail too. Also, TearDown has to reset even if SetUp failed part way, and gtest's normal TearDown call handles that.

In the FileSystem file, every use of tree becomes tree_. That covers AddFile, AddDir, AddSymlink, AddFifo, Path, Exists and ReadFile across the resolution, short-name, link and special-file tests. The comment that described the fixture moves with it into the shared header. Other test files that build the same fixture by hand probably exist and should be looked for and converted too.

No behaviour under test changes. The existing tests are the check: case-insensitive and short-name resolution, stable short names, links not followed, and FIFOs never opened. They should all pass with the same expectations against tree_, and the helpers and walker suites should pass unchanged apart from the fixture swap. If the helpers suite still passes with mapping done before population, that confirms the mapping reads the tree live.